A component's name for a variant is not the same everywhere. The generated documents include attributes that carry no variant segments, such as a plain title or type, in every variant. The list view and the uppercase sort key used by the reference tables and the card set appear to leave them out. The names then disagree and card lookups can miss. I want one rule for every reader: an untagged attribute reads whole in every variant. The edit boxes should still see an empty segment for it.

Today the "untagged reads whole" rule lives only in the document builders, in the free functions TextsForVariant and NaimForVariant. CardsOrder borrows it through a small CardsNaim helper. clsAttrComp::NaimByVarNum takes a different path for a non-empty variant: it builds the name with TextViewByVarNum on each part except the type and the designator. That is probably the strict tagged-text rule, where a plain attribute has no text of its own for a variant. So NaimForListView and NaimForSortByVarNumb probably drop "Резистор" from a variant's name, while the documents keep it. I will move both functions into clsAttrComp as members and make NaimByVarNum hand any non-empty variant to NaimForVariant. Then the list view, the sort key and the card order all share the documents' rule, and CardsNaim can go. The strict rule stays, because the editors and writers need to know what a variant's own segment holds. TitleVarNum must keep returning empty for a plain title.

The test should pin down several cases. A plain title and type appear in the names for variants 01 and 02. The sort key for variant 02 contains them. A variant with no value segment, such as 03, gives just "Резистор С2-33Н". TextsForVariant returns the whole title, the variant's own value, and a note taken from its segment. TitleVarNum stays empty.